When a user moves collected projects to the source phones' Trash, the activity log and the stop message both say "Mac copies remain". The app also runs on other desktops, such as Linux with home folders under /home, so "Mac" is wrong there and misleads people about where their verified copies are. The wording should name the computer without naming a platform. The log line should say verified copies on this computer remain, and the stopped-run message should end with "Copies on this computer remain." The rest of each message should stay as it is.

The trash run builds two user-facing strings. After each successful source request it logs "Moved source project on <device> to recoverable Trash. Verified Mac copies remain." When a run stops, the message is made from stoppedPrefix, the cause, and stoppedSuffix, and that suffix ends with "inspect source Trash. Mac copies remain." Both assume a Mac. The new shell tests on the offscreen platform and the home-abbreviation rules use paths like /home/ana, so the app clearly runs on Linux too, and "Mac" is simply wrong there.

I'll rewrite the phrase as "copies on this computer". That reads correctly on every platform and needs no lookup or branching. I could pick the platform name at runtime, but a message about where copies live doesn't need it, and one fixed string keeps tests exact. The change covers the stoppedSuffix constant and the log call in sendRequest. I'll capitalize it as "Copies on this computer remain." in the suffix and keep "Verified copies on this computer remain." in the log. Everything else stays as it is: the prefix, the doubled period after a cause that already ends in one, and the "inspect source Trash" advice. Other places in the project that mention Mac copies still need a look.

The end-to-end tests compare these strings exactly, so they have to follow. CopiedProjectGoesToEachPhonesTrashInOrder checks the per-device log lines, which are ordered by ascending device id. TrashStopsAtTheFirstFailure checks the ends_with suffix for the first failure, the full message for the unconfirmed second phone, and the earlier log line for the first phone. The tests should pin down the full new text, including the period placement.